A hold that blocks full garbage collections can undo a hold that is not its own. When it ends, it puts back the saved oldest-generation threshold whenever it finds that threshold at the "held" value. That value is the same for every hold. Suppose something resets the threshold while a hold is on, and then another hold, perhaps on another thread, sets it again. When the first hold ends, it wrongly restores its old value and cancels the newer hold. An ending hold should restore the threshold only if the value there is still the one that hold set.

Today FullCollectionHold reads the gc thresholds. If the oldest one is already kHeldThreshold (INT_MAX), it returns and does nothing. Otherwise it sets the threshold to INT_MAX and keeps the earlier value in saved_oldest_. The destructor restores that value if oldest_is_held() is true. Because every hold writes the same INT_MAX, "still INT_MAX" does not mean "still mine". Here is a case: hold A sets INT_MAX, other code resets the threshold, and hold C sets INT_MAX again. A's destructor then sees INT_MAX and writes back A's saved value under C.

Instead of one constant, I give each hold its own mark, taken from a band at the very top of the int range. The band holds kMarkCount values, from kFirstMark up to INT_MAX. A static counter hands out the marks in turn and wraps around. Holds are made under the interpreter lock, so a plain counter does the job. The constructor treats any value at or above kFirstMark as "held already", which covers INT_MAX set by anyone, just as before. The new mark_ member in the header records this hold's mark, and the destructor restores only when the threshold equals mark_. Counts stay far below the band, so no real threshold gets taken for a hold. A hold that finds another hold active still does nothing, and the other hold ends with its own call.

There are two edge cases. First, the marks wrap, so a stale hold could match a reused mark, but only if exactly a multiple of kMarkCount marks were issued after its own. Second, mark_ is 0 when the hold changed nothing, and a user threshold of 0 would match it. So I need to confirm the destructor still returns early when saved_oldest_ is empty. Tests should cover nested holds, the reset-then-rehold case where the stale hold must leave the newer mark alone, and a user-set INT_MAX, which no hold may overwrite or restore.